On SQL Server, a client whose name in its nvarchar column ends in a half-finished character (for example an emoji that another program cut off at its high surrogate) stops the classification window from opening at all. The driver keeps answering "more" for that value, so the read never ends. The window should open normally for such a client: no error box, "&Gravar" enabled, the name listed with U+FFFD in place of the broken character, and the other clients listed as usual. Also needed is a window test that fails quickly if the read hangs again.

Today the window test file has a single SQL Server case, the one about a 100-character name. It builds its TdsListener inline with a Clientes result whose Descricao is a varchar of width 100, a TabTipoMov result, and catalogue and row answers for an empty LUMIVART_ClientesPer. It then points Sessao().gstrServidor and gConnLocal() at the listener and opens frmClientes. A local lambda, shows, checks that the sink is empty, that the two rows carry the expected names, and that cmdValidar is enabled, and then closes the window.

The fault I'm dealing with comes from reading an N value that ends in a lone high surrogate. Converted to UTF-8, the driver answers "more" on every call, so the recordset read never finishes and frmClientes never appears. The driver-side fix and its tests belong to the recordset and table-copy tests and the TDS fake, which gains a code-page setting on TdsColumn. This file should check the same thing from the user's side: the window opens, and the name reads "Ana " followed by U+FFFD.

To do that without copying the listener setup a second time, I'll move it into a fixture method, companyOnSqlServer. It takes the type of the Descricao column and the list of (code, name) pairs, keeps the column width at 100, and returns the listener in a unique_ptr so the test keeps it running. The lambda has to capture by value, because it outlives the call that builds it. The open inside that helper has to be EXPECT_TRUE rather than ASSERT_TRUE, since the helper returns a value and gtest's ASSERT only works in void functions. The shows lambda becomes listsWhole, which takes the expected pairs, so the embedded case, the SQL Server case and the new case all use one check. The using declarations for the Tds types move to the anonymous namespace so the fixture can use them.

The existing whole-name test keeps its behaviour. The embedded case now runs its updates by looping over the same pairs. The SQL Server case calls the helper with Type::Varchar and still closes the connection and stops the listener afterwards.

The new test sends 000001 as "Ana " followed by QChar(0xD83D) in an NVarchar column and expects it listed as "Ana " plus the replacement character, with 000002 still "Conceição". It must not hang the run if the bug comes back, so it holds a TimeBound for its whole length; TimeBound is already used by the other new tests. The replacement character can be compared either directly or through sameText, and listsWhole uses sameText. If rowOf cannot find a row, the ASSERT_GE inside the loop returns from listsWhole before the close. That is acceptable for a failure; SCOPED_TRACE on the code says which row went missing.

The test should pin down four things: no message in the sink, both rows present with the expected text, cmdValidar enabled, and a finish inside the time bound rather than a spin. Only the nvarchar case belongs here. The code-page 932 case, where the driver cannot convert a value and reports "O valor da coluna Texto não pôde ser lido.", is covered at the recordset level.